The auth app tests no longer match the local signature service they run against. The version‑1 transaction test confirms a ChangePin on certificate 2 and then changes that certificate's PIN from 1234 to 4321, but the certificate the service's demo state offers for this is certificate 1. The interactive sign‑in test checks a fixed set of redirect parameters, including a confirmation token, plus a silent sign‑in follow‑up, and these expectations now depend on service settings. The suite should assert only what the service guarantees, so that failures point to real regressions.

Right now the auth app fixture has two tests that lean on service details. InteractiveSignInPrintsTheRedirectParameters runs the app against a v1 sign‑in URL with a login hint. It expects access_token, id_token and conf_token to be present and both expires_in values to be "3600". It uses the token on the certificates endpoint, then sends a prompt=none authorize request with the id_token as hint and looks for "#access_token=" in the body. SignInConfirmsAVersion1Transaction creates a ChangePin transaction for CertificateID "2" and posts the PIN change to certificates/2/pin twice: once with the password token, expecting invalid_transaction, and once with the token from the app, expecting 200.

The service is becoming more configurable. The other tests set tokens.issueConfToken, the confirmation polls, pinAttempts and per‑action MFA policy, and they reset its state. So whether a conf_token appears is now a setting, not a fixed fact, and the silent‑sign‑in check also depends on session state the test does not control. Rather than pile configuration onto this one test to keep all its asserts true, I am dropping it. The sign‑in flow and the parameters it returns are probably exercised more exactly by the newer service‑backed connector and reader tests, and I should check that before deleting. The transaction test stays, but it points at certificate 1. That is probably the certificate the demo state has with PIN 1234, and the one the ChangePin transaction can actually target.

The certificate ID appears in three places: the transaction parameters and both pin URLs. They all have to change together. If they differ, the 200 check fails for the wrong reason, namely a transaction for another certificate. The invalid_transaction check without a confirmed token must still hold for certificate 1.

The helper base is also changing: get and post are folding into a shared send. So I need to confirm that the post calls this file still makes keep their signatures, and that passwordToken still works with the grant body posted without an explicit content type. The test should still pin that an unconfirmed token is refused with invalid_transaction and that the confirmed token succeeds on the same certificate.